The leftover-process test that checks a detached process ends with the run is not dependable. Its process-state check should read the state reliably even for odd process names, and the generated shell command must stay valid whatever form the detaching command takes.

Today `running` takes the first entry of `test::statFields(pid)` as the state and treats anything but "Z" as alive. I want it to match how the library side now reads stat. The state sits right after the last ')' in /proc/<pid>/stat, since the name may hold blanks or parentheses. So I read the file, find the last ')', and look at the character two places on. A process that has gone, or a stat cut short, has no ')' or too little after it, and I report it as not running. I also make sure that index is in bounds before reading it.

In the detached test, the command is built as `form.command(file)` followed by a wait loop. Joining them with "; " probably breaks when a form ends in a background "&", because "&;" is a shell syntax error. A newline separates the two correctly whether or not the form ends that way. The test should still show the detached process gone once the run ends, in both the stopped and unstopped variants.